Inside a batch of preference changes, setting a key to a new value and then back to its original value still leaves a pending write, so the file gets rewritten at the end of the batch even though nothing differs. A net no-op batch should write nothing.

Today `changeLocked` returns early only when the new value equals what `storedLocked` reports. Inside a batch, the first change to an entry records its prior value in `m_batchOriginals`. Every later change then just overwrites `m_pending`. When a later change restores the recorded original, the pending entry stays, and the batch end writes the file anyway. My fix is to look the entry up in `m_batchOriginals`. If it is already there and `sameEntry` says the new value matches it, I drop the entry from `m_pending` and return. I keep the recorded original so that a later change away from it is tracked again. This covers removals too, since the values are optionals.

I still need to check that the batch-end write skips an empty `m_pending`. Separately, the atomic write helper is being changed to require an existing folder, so the preferences write path probably has to create it itself. A test should run a batch of change-and-revert and assert the file is untouched.